A paste into the record grid that reaches past the last record cannot become new records today. A bulk edit only overwrites cells in records that already exist. When the person chooses to append, the rows beyond the end should become new records in the same single change as the overwritten cells. They should be written all together or not at all, and undone and redone as one step. The outcome sentence should name the appended records as well, for example "已修改 1 条记录的 2 个单元格，追加 2 条记录", or name only the appending when nothing existing was touched.

Right now `EditSession::ApplyBulk` builds its sentence from `RecordsAndCells(edit.records(), edit.cells())` and takes the step's row from `edit.firstRow()`. `Apply` handles a Bulk step like this. It refuses when `edit.lastRow() >= rows_.size()`. Otherwise it calls `file_->OverwriteRanges` with the ranges and either the after or the before bytes, calls `rows_.Changed(edit.firstRow())`, forgets the id index and notifies ValuesChanged. `Replay` repeats the records-and-cells wording after "：". So a bulk edit can only rewrite bytes in place. The file length and the row count never change. Appended rows would have to be a separate add step, and that breaks the one-change, one-undo promise.

The BulkEdit now carries appended records: `appendedCount()`, `appendedFrom()` and the raw `appended()` bytes. On the file side, `PlanOverwriteRanges` takes the old length and a `TailChange`, with added records or a count of last records removed. The journal now writes the ranges in offset order among the regions. That lets the overwrite and the tail growth or shrink land in one journaled write. I think that is better than chaining an OverwriteRanges with per-record inserts, because one journal keeps "all or none" true. Forward, I pass the appended bytes. Backward, I pass only the removed count, since undo cuts those records off the end.

The guard has to get stricter. Appended records only make sense at the end of the table as it stands. Going forward, the row count must equal `appendedFrom()`. Going back, it must equal `appendedFrom() + added`, so that the appended rows are still the last ones. When undoing, the overwritten rows also have to lie below `n - added`. When either check fails, the error message no longer names a particular record, so I switch it to the general "改动所涉及的记录已不在原处". `n` moves above the Bulk branch so both branches share it.

For the rows model, ValuesChanged and `rows_.Changed` should fire only when existing records were actually touched. Each appended row then gets BeginAppend, `rows_.Appended()` and EndAppend at `n + i`. On undo I remove from the end, at `n - 1 - i`, with BeginRemove and EndRemove around `rows_.Removed`. I also clear `selected_` when it points at a row being removed, so it never points past the end. An edit that only appends has no meaningful `firstRow()`, so the step's row falls back to `appendedFrom()`.

For wording I add a static `BulkWhat` that both ApplyBulk and Replay use. It gives the records-and-cells part when something existing changed, or when nothing is appended, so the empty case still reads as before. Then it adds "追加 K 条记录", joined with "，" when it follows. ApplyBulk puts "已修改 " in front when existing records changed or nothing is appended, and just "已" when the change only appends, giving "已追加 …". The header comment on ApplyBulk needs updating to mention appended rows and their undo.

A test should paste over a record and append two more in one GridChange. It should check the exact sentence, that two EndAppend events arrive, that the row count is 5, and the file bytes, including zeroed gaps in the new records. Undo should give "撤销成功：…" with the append wording, the original bytes, a row count of 3 and matching EndRemove events. Redo should give back the same bytes. A refused text among the appended rows should name the record number it would have had.